The project's headers are being sorted into subfolders, and sources now include them by folder, for example the answer store under an answers folder and the question codes under a model folder. The reply round-trip test still includes its headers by bare file name. It only builds while every folder sits on the include path, so it will break as the layout settles. Please update the test to include headers the way the rest of the code now does. Also bring the file in line with the project's formatting style. The test's behaviour and data must stay exactly as they are.

The round-trip test pulls in its dependencies by bare name: "answer_store.h", "question_codes.h", "reply_parse.h", "reply_rtf.h", "scripted_ui.h", "survey_fixture.h" and "text_setup.h". Only "widgets/rich_text_box.h" already carries its folder. The sources being written for the new layout include things like "answers/answer_store.h", "model/question_codes.h" and "texts/code_files.h". So the answer store belongs under answers and the question codes under model. By the same pattern I expect the reply parser and the RTF output under reply, and the test helpers (scripted UI, survey fixture, text setup) under support. I still need to confirm those last two locations in the tree before relying on them.

I could keep the bare names and add every new subfolder to the include path. That would hide the move, but it keeps lookups ambiguous whenever two folders hold a header with the same name. It also leaves this file inconsistent with its own widgets include and with the rest of the code. Qualifying each include with its folder is the cleaner fix. It matches what the other sources do and makes each dependency's home obvious to the reader. The include order stays the same, so nothing new is pulled in or dropped.

While I'm in the file, I'll run it through the project's formatter so it matches the new sources. Those put two spaces before a trailing comment, as in "}  // namespace". This test closes its namespaces with a single space. Several lines run past the column limit the other files seem to respect. These are the essay-text ternary in the sample writer, the for-loop over ParagraphStart in Layout(), and the context string built with QStringLiteral(...).arg(round).arg(flags).arg(Layout(), displayed). Each of these should wrap. The Names list gets its entries aligned into columns. The Texts list no longer packs into aligned rows, so the formatter puts one entry per line.

The main risk is changing data by accident. Texts is indexed through pick(0, int(Texts.size()) - 1) while the samples are generated. If an entry were reordered or dropped, the same random stream would give different answers, and a failure seen before could no longer be reproduced. So the entries must stay in the same order with the same contents. That includes the empty QString(), the full-width and half-width strings, "/" and "**". The same goes for Names. The comment saying that "*/" and line breaks are left out on purpose, because they change on purpose, must stay attached to Texts. The loop bound in Layout() has to keep both conditions joined by &&. The wrapped ternary must still choose QString() for choices without AttrEssay.

Outside this file, whatever builds the tests probably lists sources and include folders. Those settings need a look to make sure the folder-qualified paths resolve from the test target. The same goes for the existing "widgets/rich_text_box.h" location, which must still work. Other tests that include these headers by bare name will probably need the same treatment. I'd rather find them now than have each break one at a time.

No new test is needed, since behaviour does not change. The existing DisplayedSamplesParseToTheSameAnswers must still compile and pass unchanged. For every round and flag combination it asserts that the parse status is empty, that the parsed counts match the displayed ones, and that the leading codes agree. Building it against the new layout, with only the folder-qualified paths available, shows that the includes are right. If its result matches the earlier run, the reformatting changed nothing that matters.